The chart sources have drifted from the project's formatting conventions. The usage bar chart, speed line chart and the bar layout helpers wrap long calls, constructor initializers, switch statements and lambda arguments inconsistently, so running the project formatter over them rewrites large blocks. That noise buries real edits in review and makes blame harder to follow. These files should be brought into line with the formatter's current output, with no behavioural change, so later edits produce small, focused differences and formatting checks pass.

In the usage bar chart, the constructor passes lambdas straight into the HistoryChart base and into bars_, with the continuation lines hand-aligned under the opening parenthesis. The paint handler calls chart_painting::drawViewport with the lambda argument pushed to a second line and its body indented a further level, so the whole per-lane loop sits one indent deeper than needed. Nothing is wrong with what the code does: it translates by the visible offset, walks the visible lane range, skips lanes that do not meet the exposed rectangle, fills the track, draws a bottom-up bar when the sample total is positive, and draws lane labels when the label strip is exposed. The issue is only layout.

The cause is that these files were formatted by hand, or by an older formatter configuration, rather than by the current one. The clues are consistent across files: the lines run up to roughly 120 columns, and short bodies are expected on one line. That covers the SpeedLineChart constructor initializer and plotTop, and the case labels in usageBarWidthRule and speedBarWidthRule. Case labels are also expected to be indented inside the switch. The drawViewport call in each paint handler is expected to keep its lambda on the opening line, with the lambda body indented one level from the statement.

I could fix the paint handler alone, since that is where the deepest indentation is. That would leave the other files still differing from formatter output, though, so the next unrelated edit in any of them would drag in the same churn. I would rather run the formatter over every affected chart file at once and accept the mechanical result, including places that read slightly oddly. Examples are the constructor where the formatter puts HistoryChart( and bars_( on their own lines with arguments below, and the split of the lane QRectF arguments. Hand-tweaking any of these would just be undone the next time the formatter runs.

There are a few edge cases. Everything must stay token-for-token identical: no argument order changes, no braces added or dropped, and the comment about lanes away from the painted part kept where it is. The switch rewrites must keep every fallthrough group intact. In usageBarWidthRule, custom keeps its own {0.58, 10, 24}. In speedBarWidthRule, custom stays grouped with the {0.54, 20, 34} periods. The unlisted periods still break to the {0.42, 12, 22} default. The lambdas in barHitIndex calls are only reflowed, with their predicates unchanged.

Other chart or layout files in the project probably carry the same drift and should get a look while the formatter is in hand. Any formatting check in the build or CI would also need to be pointed at these files if it is not already. I should not touch the formatter configuration itself as part of this; the aim is to conform to it.

Because nothing behavioural changes, no new test is needed. The existing layout and hover tests, such as those covering usageBarHover, speedBarHover and the width rules, should pass unchanged. The real check is that the build compiles identically and that running the formatter again over these files leaves them untouched.